Dropping files whose names are not valid UTF-8 onto the task list does not work reliably. Such files, including Latin-1 names like "été.mp4", lose their name bytes on the way in. The folder check then looks at the wrong path, so folders, and links to folders, can slip into the list as if they were files. Drops should keep every byte of a name. They should leave out folders and links to folders, and keep real files and missing ones alike.

Today DroppedLocalFiles takes url.toLocalFile(), which decodes the percent-encoded path as text, and then drops entries where QFileInfo(path).isDir() is true. A name whose bytes are not UTF-8 becomes replacement characters. QFileInfo then asks about a path that does not exist, so a Latin-1 folder is kept as a "file". The same lossy conversion happens again when the row's record is built with toStdString(). I'll carry names as ArgumentText.h texts instead: DecodeArgument on the raw percent-decoded bytes, and EncodeArgument back to bytes wherever the filesystem or decoder is touched. For display I'll go through PathToQString. The folder test moves into TaskFiles as WithoutFolders. It uses stat(), not lstat(), on the encoded bytes, so a symlink to a folder counts as a folder. A path that stat cannot reach is kept, because its row will show it cannot be opened.

The test has to pin this down with real bytes. In a temp dir I'll make a Latin-1 "\xE9t\xE9 folder", a symlink to it, a Latin-1 .mp4 file, and a path to a missing file. I'll drop them interleaved with the dir itself. What must come out is exactly the file and the missing one, in their original order. That covers order, links, missing paths and non-UTF-8 names together.